The dialog sources do not share one layout style. Some files list project headers before the Qt and standard-library headers, in no particular order. Line wrapping is uneven: some lines run past the width the rest of the project keeps, and others break early. Short switch cases are crammed onto one line, and chained conditionals are aligned by hand.

I want the search dialog, and the other files touched at the same time, to follow one consistent, tool-enforced format. Reviews should then show real changes instead of whitespace noise. Behaviour must not change at all.

The search dialog compiles and works. The problem is purely how the source is laid out. After the file's own header come the project headers (Glyphs, TBlendedBitBtn, Look), and they are not in alphabetical order. The Qt headers follow, then a blank line, then the standard library. The arrow-button helper splits its two ternaries after the first branch, before the colon. The grid's stylesheet call is indented oddly under setStyleSheet. The switch statements in eventFilter and keyPressEvent pack the label, the call and the return onto one line. The other dialogs and the shell screen show the same habits, so I treat this as a formatting pass over several files rather than a fix to one dialog.

The cause is that the files were formatted by hand, or by different editor settings. The clear fix is to run the project's formatter, probably clang-format with a shared style, and accept whatever it produces. Adjusting lines by hand would drift again the next time someone edits. Once the output matches the tool, anyone can reproduce it, and a check could enforce it.

What the tool settles on is this. The file's own header stays first. Angle-bracket system and Qt headers come next, with no blank line between Qt and std. Quoted project headers come last, sorted alphabetically, so Look now comes before TBlendedBitBtn. Long expressions break after the assignment and stay within the project's width. Each case label, statement and return sits on its own line. In applyFilter, the chained conditional that picks the wanted row gets its question marks aligned. I have to make sure that reflow leaves the logic exactly as it was: exactRow when it is non-negative, otherwise startRow_ when the trimmed text is empty, otherwise -1. The count label's ternary also only shifts by a column.

The one real risk is include order. Moving project headers below Qt and std could hide a project header that quietly depends on something included before it. The own header still comes first, so its self-containment is still checked. For Glyphs, Look and TBlendedBitBtn, though, I am relying on them compiling in their new position, and I will build every touched file to confirm that. The same reordering happens in the sale screen source, where Outside now sorts after the module/shell headers, and in the message and customer-data dialogs. I expect these to be harmless, but the build has to prove it.

I am deliberately not touching behaviour while I am in these files. The stylesheet strings, the 52-pixel glyph scaling, the 60 to 200 clamp in sizeColumns, and the key handling all stay byte-for-byte identical apart from whitespace. Mixing even a small fix into a reformat would make it hard to review.

For verification, no new behavioural test is needed. The existing tests for the search dialog, such as filtering, the row count text, arrow and page stepping, and Enter or Escape closing the dialog, should all pass unchanged. The useful guard is a format check in the build or in CI that runs the formatter in dry-run mode over these files and fails on any difference. That pins the layout so it cannot drift back.